The preview marks the cells changed by the junction fix-ups only by colour, so a screen reader user cannot tell that anything was changed. The picture's spoken description should say how many cells the fix-ups changed when highlighting is on, and say nothing about them when it is off.

pictureSummary builds the text description of the preview picture line by line, ending with one line per slot that gives either its name or its problem message. It never mentions current_.options.highlights, which holds the cells the fix-ups changed. Those cells are conveyed only by colour, so the description leaves out exactly the information a colour-blind or screen reader user would miss. I want to add a line after the slot lines giving the count of highlighted cells, and only when that count is above zero. That way, switching fix-ups off removes the sentence, because the highlights are then empty. For the plural I use the existing counted helper with the PreviewPane translation context, so it follows the same %n singular and plural handling as the other lines. I cast the size to int for %n.

The test should open the save-image dialog and wait for the preview to be current. It should check that the previewView accessible description contains the exact highlight count followed by "cells changed by the fix-ups are highlighted". Then, after toggling previewFixUps off and waiting again, it should check that the description no longer mentions "fix-ups". This probably relies on the summary being fed into accessibleDescription, which I still need to confirm.